The location window grows taller when a search reason runs to several lines. When it is closed and opened again with no reason to show, it keeps that extra height, so an empty band sits below the controls. Each opening should fit the window to what it shows at that moment.

Today showStatus sets the status text and lets the window grow so a reason of several lines shows whole. Nothing shrinks it back. showEvent clears the status when search is available, but the window keeps whatever height it had last time: one grown by a long reason, or one the user left larger. I want showEvent, after it sets the texts and status, to activate the layout and resize to heightForWidth of the current width, falling back to sizeHint().height(). That way the width the user chose stays, and the height matches the contents. I would rather not shrink in hideEvent, because the status set on opening can itself be long, as when search is not configured.

The test starts a service that answers "no such page", records the natural height, and stretches the window 120 pixels. It then closes and reopens the window and checks that the status is empty and the height is back to the natural one.